The state-grid tests keep repeating the same setup. Almost every test creates a message with messageTexte and then adds one recipient row from employee 3 to employee 2, with only the state and unread flag changing. Changing a row's state is also written out each time as a request to edit the state column followed by picking an entry. This noise hides what each test is actually checking, and a change to either step would have to be repeated in many places. The tests should say each of these steps once, in one short line, and still check exactly the same behaviour.

Right now each test in this file builds its data in pairs of calls. messageTexte(id, text) inserts the message, and recipient(id, 3, 2, state, unread) adds a recipient row from 3 to 2. The state is almost always 1, and the unread flag is 1 or 0. When a test changes state, it first asserts that demanderEdition(r, SGridMsg::colEtat) succeeds and then calls choisir with the label, such as "Terminé", "En attente" or "Annulé". The sibling test file repeats the same patterns, so the duplication exists in both places and is not limited to one test.

The cause is that the fixture only exposes the low-level building blocks. I plan to add two helpers there. messageA(id, plain, state = 1, unread = 0) will call messageTexte and then recipient(id, 3, 2, state, unread); its comment will say the message is sent by Marc to Julie. changerEtat(row, texte) will assert demanderEdition on colEtat and then call choisir. The defaults match the most common call, so messageA(62, "Premier") replaces the pair that used 1 and 0. Calls that passed 1, 1 become messageA(60, kTexteDelicat, 1, 1).

I could have made recipient default its from and to arguments to 3 and 2, but that still leaves two calls per message. It would also make the sender and receiver implicit inside a general-purpose helper. A separate named helper keeps recipient fully explicit for the cases that need it. For example, message 51 in the other file has three recipients with different employees and a DateTermine, so it must keep using messageTexte and recipient directly. The same applies wherever a finished date or daily counters are passed. I will convert only the calls that match exactly.

One detail matters for changerEtat. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. So if demanderEdition fails, the test goes on to its EXPECT lines on an unchanged row. Those expectations will then fail too, so the failure is still visible, just noisier. The old inline ASSERT stopped the test. I accept this for readability. Places that open the picker and then do something other than pick a single entry keep the explicit demanderEdition call, because changerEtat does not fit them. In the other file these are BackToOpen, the priority pick on colPriorite and the escape test. In this file, the first test sets up the editor before its state change, but that state change is still a single pick and becomes a changerEtat call.

Besides the fixture, the other state test file gets the same substitutions. The fixture where message and recipient live is also being cleaned up at the same time. That cleanup passes all arguments to a single arg call and adds a scalar helper, which texteStocke and ligneDest now use. It does not change the behaviour these tests depend on.

No new test is needed, because this is a pure refactor. The key check is that every rewritten test still asserts the same things: the stored text with its audit line, RowHeight capped at 18 * 20 + 8, the fore colours 0xC00000 and 0x008000, and errorReports staying at 0. Each converted call must keep its original state and unread values, so that unread flags and the mark-read behaviour are set up exactly as before.